When a nutrient run lists a channel total (TOTAL_CHAN_N, TOTAL_CHAN_KN or TOTAL_CHAN_P) whose file cannot be opened, it is not clear that the run stops cleanly before any stepping, or that the user learns which total failed and where the program looked for it. The run should stop at start-up with status 1. Its open-file error should name that total, give the path as written in the project and say where it looked. A wrong output path should never cost a partial run or a vague failure.

Other outputs, such as map datasets, already have tests showing they stop at start-up when their file cannot be opened. The nutrient channel totals have no such test. I want one that fixes the exact message: "Error: Unable to open output total channel nitrogen file.", then the file as given and a "Looked for: " line. It should also fix exit status 1 and the absence of "Running....", so the failure comes before the first step. I still need to check how these three totals are opened today. If they are opened late, or under a generic label, the test will show it and the open has to move into start-up with its own description. The three cards share one pattern, so a loop over (card line, object name) pairs keeps the test short. That pair needs <utility>.

For each card I copy the nutrients example into a fresh scratch folder. I rewrite that card's file to "gone/<name>", a folder that does not exist. I use a missing folder, not a read-only file, because it works on any system and for any user. The card lines have to match the example project's spacing exactly. Otherwise prj.find misses and the replace goes wrong, so I'll keep them copied verbatim. I also need to confirm that nothing at start-up creates a missing one-level parent folder for these files. Grid folders are made that way now, and if these were too, "gone/" would simply appear and the run would go on.